Some of the test platform's code puts an if and its else on a single line each, against the formatting used across the rest of the project. Every such conditional should be laid out in the project's standard style, with behaviour unchanged, so the code reads consistently and formatter runs leave it alone.

In Plataforma the alMostrarModal handler and jugar each use a compressed form, "if (cond) stmt; else stmt;", written over two lines. One clicks BotonNoQuiero when the tanto dialog is modal and the button is enabled, and otherwise hides the window. The other picks MenuMJugador_Click or MenuMCompu_Click from manoJugador. The project's formatter style puts each branch body on its own indented line, and the other files being reformatted in the same pass follow that style. These two spots are probably what the formatter would rewrite.

I'm keeping this purely to layout. I'm adding no braces and touching no logic, so the condition on &ventana == &juego->tanto and the Enabled() check stay exactly as they are. A reformat has no behaviour to pin down. The existing tests should simply still pass, and a later run of the formatter should leave this file unchanged.